Some enum enumerators in the project carry a "k" prefix, such as GalleryInstallResult::kInstalled, CliScriptStatus::kFailed and ScriptResult::kOk. They are already scoped by the enum class name, so the prefix adds nothing and clashes with how constants are told apart from enumerators. Rename the enumerators to plain names like Installed, NotInGallery, AlreadyExists and Failed, with no change in behaviour.

In the gallery installer, createExclusively and installFromGallery return GalleryInstallResult values. Those values are kInstalled, kNotInGallery, kAlreadyExists and kFailed. The same k-prefix style appears in CliScriptStatus, ScriptResult, ScriptExportOutcome::Kind and BuildProblem. Because these are scoped enums, every use is already qualified, as in GalleryInstallResult::kFailed, so the prefix only repeats what the scope says. It also blurs the line against real constants such as kExitWritten and kTabSelectionGroup, which keep their k. I am doing a pure rename. Adding unscoped aliases would leave two spellings alive, so I won't. The logic does not move. An EEXIST errno still maps to AlreadyExists, and other open failures still map to Failed. A short write or a failed close still unlinks the half-written file. A missing source or a bad target path still gives NotInGallery.

The header's enum definition has to change along with every use of it. The CLI's switch statements over GalleryInstallResult and CliScriptStatus need updating, as do the BuildProblem::WriteFailed comparison, the GUI's switch over ScriptExportOutcome::Kind, and the default in CliScriptOutcome. I'll have to grep for any remaining k-prefixed enumerator references, since other files probably use them too. The existing TemplateGalleryTest cases are enough as the test. Once updated to the new names, they should compile and still expect Installed, AlreadyExists, NotInGallery and Failed in the same situations as before.